Writing the settings attribute into a signature costs far more memory and time than it should. The message is rebuilt from the innermost element outwards, and each enclosing level copies everything built so far into a fresh buffer. So a large signed message is copied several times over, and more than one full copy is alive at once. Messages can be close to 2 GiB, so this can run out of memory where one output buffer would do. I want the write done in a single pass into one buffer of the final size, with byte-for-byte the same output as today.

Today `CSignerAttribute::Write` first builds the new attribute through three temporary vectors: the octet string inside the set, the OID and set inside the body, and the body inside the sequence. For the add-without-unauthenticated case it also wraps that in a `kTagContext1` element. Then it walks `at.chain` from `depth` down to zero. At every level it allocates `rebuilt` and copies in the element's bytes before the child, the whole of `inner`, and the bytes after the child. Each level therefore copies the complete result so far, up to six times for the full message. During each swap both `inner` and `rebuilt` are alive, so peak memory is about twice the message. The size check lets messages up to 0x7FFFFFFF bytes through, so that doubling is real.

Every byte of the output is either a header I generate or a slice of the original message or the value. So I can describe the result as a stack of levels, from the outside in. Each level has a tag, a head slice before its child, and a tail slice after it. Lengths then fall out of one inside-out pass: a level's length is head plus child plus tail, and the child's size is its length plus its header size. Once the total is known I reserve it once. I emit headers and heads outward-in, then the value, then the tails inward-out.

Patching in place is not an option, because changed lengths can change header sizes and shift everything after them. Keeping the old loop and just reserving would still leave the repeated copies. The attribute's own levels fit the same shape. The sequence's head is the whole OID element, which is why I keep the OID as a complete DER element and take its content octets as an offset into it. The set and the octet string have empty heads, and the optional context-specific [1] wrapper has empty head and tail.

The case split gets simpler. The default is depth 6, with the attribute's own span as the replaced range. If the attribute is absent and there is no value, the message is copied as is. If it is absent and there is a value, the insertion point is the end of `chain[5]` when unauthenticated attributes exist, and otherwise the end of `chain[4]` with the [1] wrapper. When the attribute is being dropped and it is the only one, depth is 5 and the whole set goes.

Edge cases to watch: the level array must hold six message levels, or five plus the wrapper, and three attribute levels, nine at most. A header is at most six bytes: tag, 0x84 and four length bytes. Slices can be empty with null pointers, so inserting must skip zero sizes. The reserve can throw too, so it belongs inside the existing `bad_alloc` handler. `out` must be cleared rather than swapped. I'll make `at` const, since nothing mutates it now. I'll also drop the size argument from the refusal trace, because the refusal has several causes besides size. `Read` and `IsOurAttribute` must compare against the content octets and their size instead of the old array's `sizeof`.

A test should pin the output byte for byte against the previous behaviour in each case. Those cases are: replacing, dropping with others present, dropping the only attribute, adding beside unauthenticated attributes, adding with the new [1] element, and removing when absent. It should also cover value sizes that push enclosing lengths across 0x7F/0x80 and 0xFF/0x100, so that header growth is shown to propagate outward.